The Windows serial OS layer carries two jobs in one file. It implements the port calls (open, read, write, write-some, the comm-event monitor). It also keeps the bookkeeping behind them: the overlapped records and their events, the write buffers, the table of open ports, and the logic that ends, cancels and reaps pending operations. That bookkeeping should be separate, so it can be read, reused and tested without the port calls around it. The separation must not change behaviour: port calls should succeed and fail exactly as they do today, with the same error codes.

Today this file defines everything in its anonymous namespace. Transfer holds an OVERLAPPED, a manual-reset event, a pending flag and, for writes, an owned byte buffer with the push record's cbIssued and cbOwed counts. Port bundles the handle, the open mode, one read record, kWriteSlots write records and the push record. The table gPorts has kMaxPorts entries behind an SRWLOCK, with FindPort, AddPort, RemovePort and FreePort. Finish, ReapWrites and FreeWriteSlot handle the end of pending operations. Usable, Whole and the read and monitor timing constants are used only by the OS calls.

The bookkeeping and the calls are tangled only because they share a file. The records and the table do not depend on how OsRead or OsWrite use them. Finish takes a handle, a record, a limit and a pointer for the bytes transferred. FreeWriteSlot takes a port. So I can move them, and the two constants that size them, into their own unit, com_overlapped_win32.cpp, with a header declaring them in namespace overlapped. This file includes that header and brings the namespace in with a using-directive, so the existing call sites read the same and their logic is untouched. I considered keeping the types here and moving only the functions. That would leave Port's layout and the table split across two places, and the point is to give the whole lifecycle of a pending operation one home. I also keep Usable and Whole here. Usable is about how this layer answers an unopened handle, and Whole interprets a write's result for the caller. Neither is bookkeeping.

Several details need care. The table and its lock are now shared across translation units, so they need exactly one definition in the new file and declarations in the header. They can no longer sit in an anonymous namespace on either side. Error reporting has to stay identical. FindPort still sets ERROR_INVALID_HANDLE when nothing matches, FreeWriteSlot sets ERROR_BUSY when every slot is pending, and Copy sets ERROR_NOT_ENOUGH_MEMORY. Callers here rely on GetLastError after those calls. Finish must keep its rule that the system no longer touches the record or buffer once it returns. It cancels with CancelIoEx when the wait does not end in time, then waits on GetOverlappedResult.

The using-directive sits at file scope, ahead of the anonymous namespace. Any name left in this file's anonymous namespace must not collide with one in overlapped, or unqualified calls become ambiguous. I need to check that Usable, Whole and the timing constants have no twins in the header.

Includes shrink here. The array, the unique_ptr buffer and std::max move with the records, so algorithm, array and memory go. I keep cstring and new for now, since the remaining OS calls probably still use them; a compile will tell. The file's opening comment should say where the records, the port table and the end of a pending operation now live. The build files probably need the new source added for the Windows target. Anything else that reached these names through this file still needs a look.

A test should pin down the moved pieces on their own. AddPort accepts kMaxPorts ports and refuses the next. RemovePort makes FindPort fail with ERROR_INVALID_HANDLE. FreeWriteSlot returns a slot until all kWriteSlots are pending, then returns none with ERROR_BUSY. Finish on a stalled write cancels it after the limit and reports the bytes that did go through. The existing tests of the OS calls should pass unchanged, since the behaviour is meant to stay the same.